The scenario runner wires its simulated radio and location service into the library through process-wide hooks. It installs global factories on CentralManager and LocationManager, sets a shared runtime, and then drives the KIVClient singleton. So a run can only ever have one simulated setup, and the simulator has to touch global state before anything reads it. The runner should instead build its own client on an explicit platform: an Asio runtime plus the simulated Bluetooth central and location service. Scenario runs then stay self-contained and match how hosts are now meant to embed the library.

Today `run` builds an AsioRuntime and calls `platform::Runtime::setShared`. It then makes a stack `SimulatedPlatform` whose `install()` registers global factories through `CentralManager::setFactory` and `LocationManager::setFactory`, and uses `KIVClient::sharedInstance()`. The factories capture `this` on a stack object. Once `run` returns, anything still holding those globals could call into a dead object. The whole path also depends on the setters running before the shared client first reads them.

The library now has a `Platform` value: a runtime plus makers for centrals and location managers. `KIVClient` can be built from one and get its own cloud client, as `withOwnCloud` does. So the runner should make a Platform and construct its own `KIVClient`. I'll rename the struct to `SimulatedDevices`, since it is no longer the platform but the devices the scenario drives. It gets a `platform(runtime)` method that returns a Platform whose `makeCentral` is `SimulatedCentralManager::factory(...)` with `ManagerState::poweredOn`. Its `makeLocationManager` is `SimulatedLocationManager::factory(...)`; I'm assuming that helper exists alongside the existing `make`, which still needs checking. The remaining members stay empty; the URL session maker, URL opener and device identity are filled in when the platform is completed.

The factory callbacks run on the client's queues, possibly after the scenario loop has moved on or the devices are gone. So I'll hold the devices in a `shared_ptr` deriving from `enable_shared_from_this`, and capture a `weak_ptr` instead of `this`. A callback arriving after destruction then does nothing. A small `keep` template stores the made device under the mutex, which replaces the two near-identical lambdas. `apply` keeps reading `central` and `location` under the same mutex, so the thread story stays as before.

I could have called `Platform::setDefault` and kept using `sharedInstance()`. That still ties the run to process-global state, and it fails once anything has read the default. An owned client is cleaner and lets several runs coexist. The start-up calls (`enableLog`, `setNoiseAccuracy`, `setCloudConfig`) and `stopgBeaconMonitoring` now go to the local `client` rather than a reference to the singleton. One consequence: the region list from the cloud now goes to this client via the wiring in `withOwnCloud`, not to the shared instance.

A test should run a short scenario and check that the simulated central and location service are actually the ones the client creates. Scan results and region events from `apply` should reach the client. Running two scenarios in one process should not interfere. Destroying the devices before late callbacks arrive should not crash.